The builder only refuses a text that is too long for Quick Basic, and only when it would need more than 6552 pauses, so that line numbers would pass 65529. That is far beyond what the old compilers can really hold. Turbo C++, Turbo Pascal and Quick Basic each stop at a segment limit long before that. So the builder hands out sources that cannot compile.

Each of these outputs should refuse a text its compiler cannot hold. The refusal should name the compiler, the line where the limit is passed, and which limit it is. Nothing should be written, not even to standard output. The message should point to the Dos Program (.COM) output, which takes a text of any size.

Today the Quick Basic output counts the pauses its program would need, 23 lines to a screen. It refuses only when their numbers, 10, 20 and on, would pass 65529. The C and Pascal outputs take any length. The message then suggests choosing another output or splitting the text.

The real trouble is elsewhere. Every text line becomes print statements, so a program's code grows with every line. A 16-bit compiler holds code in one segment, and Quick Basic also keeps its string text in a data segment. The line-number check the code already has is the wrong model, and stretching it would miss both limits.

I want each source to measure what it emits as it goes and stop at the first line that passes its limit. The limits are 52 KB of code for Turbo C++ and Turbo Pascal, 60 KB of code for Quick Basic, and 48 KB of text in Quick Basic's data segment. With short lines, code fills first: a text of "line" fits at most 4675 lines in C, 1556 in Pascal and 3534 in Basic. Long lines in Basic reach the data limit sooner, and 800 lines of 70 characters already pass it. The error names the line where the limit is first passed. It should recommend .COM, since that output has no such limit. Splitting the text is no longer the only way out, so that advice goes from the message.

The check has to finish before any byte leaves the builder. The refusal must hold when the output is "-", not only when a named file would be replaced. Probably that means measuring fully first, or buffering the output. Any test that built large texts now needs a second look. The full-disk test used 200000 bytes and would now be refused, so it should use 3000 short lines, which still overflow a piece of the C program. A shared helper that repeats a line is worth having.

In the command-line test, each of the four cases should check several things. Both a named output ("-o kept") and standard output give status 1 and an empty standard output. The error text is exact, including "-" or "kept" as the name. The kept file is unchanged. The same text still builds with "--to com". The library-level test should pin each limit exactly: the most lines build, one more is refused, and no file descriptors are left open.